Encryption and adding a plaintext to a ciphertext both accept a plaintext encoded at its own chosen scale. They bring it up to the default scale of the level it is read at, by a whole number of bits, or they refuse it with a scale-mismatch error. Each of the two places has its own copy of this logic, so the two can drift apart in what they accept and how they word the error. One shared behaviour is wanted, with the same acceptance rule and the same message shape in both. Separately, batch encryption's bookkeeping for which plaintexts were copied is more involved than it needs to be.

Right now atCiphertextScale in the encryptor reads the plaintext's chosen scale bits. It takes the read-at level as getLevel minus getRescaleCounter and gets the default scale of that level. It asks makeUpBits for a whole-bit distance k. If there is none, it throws a RuntimeException built by scaleMismatchMessage. If k is 0 it returns nothing, and otherwise it returns a copy made up by 2^k. HomEvaluatorImpl::addPlaintext does nearly the same, except that it reads the level and counter from the ciphertext. Since reencodeIfLevelDiffers has already handled any plaintext whose level or counter differs, the plaintext's own level and counter are the ciphertext's on that path. So the two computations agree, and the only real differences are the operation name, the target wording and the advice.

I'll move this into one helper in the plaintext-scale utilities, next to makeUp and makeUpBits. It takes the operation, the target phrase and the advice as parameters and keeps the message shape fixed. The helper always takes the level from the plaintext, which is correct for both callers for the reason above. The ScaleUse::Given short-circuit stays in the encryptor, because it is an encryption-only choice and does not belong in the shared rule. Beyond that short-circuit, only the parameterised message text needs to stay distinct: each caller passes its own operation, target and advice. The addPlaintext caller keeps its "the ciphertext's" target and its advice, so users see unchanged messages.

In encryptWithSecrets I'll drop the parallel vector of optionals and the any_raised flag. The new version loops once, and on the first plaintext that gets made up it copies the whole given span into made_up, then overwrites that slot. An empty made_up means nothing was raised, so encryption reads the caller's span with no copies. One edge case needs care. If given is empty, made_up stays empty and given is used, which is fine. Once made_up has been assigned, it is never empty again while given is non-empty, so the made_up.empty() test on the span is sound. Plaintexts processed before the first raise are copied unchanged by the assign, and those after it are kept or replaced in place. Either way they end up correct. Errors still throw at the first offending plaintext, in order.

Tests should pin down four behaviours for both encrypt and addPlaintext. A default plaintext passes through unchanged. A plaintext a whole number of bits below the default is made up and decrypts correctly. A plaintext at a fractional or higher offset throws with the exact existing message text. In a batch of mixed plaintexts, only the raised ones change. Given-scale encryption should still bypass the check.